In the editor's text tab, the thin scroll bar sits over the right edge of the tab, and the text runs under it, so the last letters of a line can be hidden behind the bar. Separately, when a folder is shown as a cork board or an outline table, selecting cards or rows there does nothing to the metadata panel. The panel should show whatever is selected in those views, and go back to the tree's selection when that selection is cleared. Today the panel keeps showing the folder itself, so cards cannot be inspected or edited from it.

Today the text page's layout has zero margins, and placeScrollBar sets the scroll bar to a 10-pixel strip at the widget's right edge and raises it. The bar floats above the text, so the MDEditView extends beneath it. The simplest fix is a right contents margin on the text page equal to the bar's width, so the editor stops short of the overlay. I'll lift the 10 into a named constant in the anonymous namespace and use it for both the margin and the bar's geometry, so the two can't drift apart. This is better than reparenting the bar into the layout, which would change how it overlays the tab.

For the selection, showFolderIn is where the cork view or outline view gets the model and root index. When setModel is given a new model, the view probably creates a new selection model, so any connection I make must be redone there. I'll keep one QMetaObject::Connection per view in the header, disconnect the old one, and connect selectionChanged on the current selectionModel. That handler emits a new itemsSelected signal with the selected rows, column 0, each only once, using modelBinding::selectedRows (which I still need to check does exactly that). An empty list means the selection was cleared. mainEditor relays this signal from each editorWidget, and editorPage sends non-empty lists to the metadata panel and falls back to the tree's selection when the list is empty.

A test should pin down several things. Selecting two cards should emit both rows once each. Clearing the selection should emit an empty list. Switching a tab between folders should not leave a stale connection that fires twice. A long line of text should wrap before the scroll bar.